The text tool on the annotate board needs an end-to-end check. A click with the text tool should open the text dialog. After the dialog is accepted, the text should appear as a label at the click point, sized to its widest line, with nothing written to the drawing yet. While the label waits, clicks elsewhere must not draw. Pressing the label's OK button should stamp the text onto the drawing layer with its background and frame. This path runs through real input, the board's overlay and the shaped input catcher, so it needs a regression test that uses real clicks.

The board now answers a text-tool press by running the text dialog modally through `ui::runModal`. It shows a `TextLabelWidget` at the press point, blocks board input, and punches holes for the label in the input catcher. `confirmText` or `cancelText` then finishes the job. The test suite already replaces modal runs with a stub. That stub answers `QMessageBox` instances from a queue of answers and rejects every other dialog. A text dialog would therefore come back rejected, `textRequested` would return early, and no label would ever appear. The stub needs a branch for `ui::TfdrawText` that fills in a `TextDialogState` through `setState` and returns `QDialog::Accepted`.

I pick a state that makes pixel checks easy to tell apart. It has two lines, "HELLO" and "there", and a font height of -30. The background is opaque, with colour value 0x00FFFF, and there is a frame 6 wide with colour value 255. The test expects the board's pixels to come out as 0xFFFF00 and 0xFF0000, so the colour values are probably in blue-green-red order. The test compares against those converted values. Yellow inside and red on the edge are easy to pick out from the key colour and from `kPattern` behind the board.

The test should follow real clicks made with `xdotool` rather than calling `textRequested` directly. The failures I care about are in the plumbing: the board getting the press, the catcher letting presses reach the label's buttons, and the overlay region including the label. First I choose `TextTool` and click at board point (300, 300). I wait until `textWaiting()` is true and check that the label sits exactly at (300, 300). Its width should be between 40 and 400, wide enough for the longest line but not the whole display. Before confirming, `shows` must see yellow at (302, 302) while the model's drawing pixel there is still key, which proves the label is only a preview. Next I click at (700, 500), which must leave no mark because board input is blocked. At the end `shows` at that point must still report the pattern.

To confirm, I find the OK button by looking through the board's `QToolButton` children for the tooltip "OK". I check that it is visible and click its global centre. A visible button is not enough on its own. If the catcher's holes are wrong the press never reaches it, and `textWaiting()` never turns false, so the timed wait would catch that. After the stamp, the drawing pixel at (302, 302) must be yellow and the one at (298, 298) must be red. That shows the frame is drawn outside the label's origin; I read "6 − 2" as the width minus an overlap, though the exact edge rule still needs a look in the label code. The screen must show the same colours, so the overlay rebuild after stamping is covered as well.

The test calls `clear()` at the end so the stamped text does not leak into later tests. It also relies on the app's dismisser that cancels waiting text, plus `cancelText` on hide, so a failure partway through leaves no blocked input behind. The new includes are only `textlabel.h`, `textdialog.h` and `QToolButton`.